When a job's URL is refused as not an http URL, the user gets no hint about the common causes. One is an https URL while https support is switched off. Another is a first line of the job file that is not ended by a carriage return. Either way the user has to guess why a URL that looks valid was turned down. The refusal should be followed by notes that name the likely cause.

Today RunRequestStage calls AfxParseURL and, if parsing fails or IsAccepted rejects the service, calls RefuseUrl. That reports NotHttpUrl, adds the host-conversion note when CrackUrl fails, and ends the job. It never says why an https URL is refused, and it never mentions how the job file's first line was read. I'll give RefuseUrl a flag that is true only when parsing succeeded and the service is AFX_INET_SERVICE_HTTPS. In that case it reports HttpsOff right after NotHttpUrl. Whether https is off at that moment is probably what IsAccepted decides, and I need to check that. I keep the exit code from the first Report, so the added notes don't change how the run ends.

Before FailJob I call NoteJobLineFault(1), which is shared with the output-path failure on line 2. The new JobLineNote header presumably decides between the line-feed-only note and the cut-line note, or says nothing, and I need to confirm it stays silent for a well-formed line. Tests should cover three cases: an https URL gets the https note and keeps the same exit code, an unparsable URL gets no https note, and a job line that ends in a bare line feed gets the line-1 note.